Each Btrieve-backed database class (control settings, customers, item units, manual prices and others) carries its own copy of the same plumbing. Each has a Create that lists its key segments inline, its own insert, update, get and delete routines, and its own fixed key buffers that callers fill and terminate by hand. The copies drift apart and make every new database class longer than it should be. I want each class to declare only what is specific to it, its key layout and record packing, and to share the common record operations. File creation, keys and import behaviour must stay as they are today.

Today CControlDB::Create calls CreateAndOpen with kRecordLength, one key and a single string segment on m_strKey. InsertControl packs the record, copies the first kKeyLength bytes into m_key0, writes a terminating zero and calls Insert, then checks the returned length against kRecordLength. ReadSetting and UpdateControl also work directly on m_key0. ReadSetting writes the zero terminator itself after PutText. CCustomerDB, CItemUnitDB and CManualPriceDB each hold a near-identical insert routine, and CCustomerDB even has its own KeyBuffer switch over m_key0..m_key4. The cause is simply that the base class offers none of this.

My plan is to have each class answer one question, KeySegments(), which returns a static vector of BtrKeySegment built once from Fields(). The shared base can then handle creation, key extraction and the generic InsertRecord/UpdateRecord/GetRecord/DeleteRecord. I considered keeping Create per class and only extracting the insert helper. But the segment list is exactly the information the base needs to build key buffers and pull keys out of a packed record, so declaring it once serves both. In CControlDB I drop InsertControl and call InsertRecord in ImportLine, in both the "not found" path and the update fallback. ReadSetting and UpdateControl switch to KeyBuffer(0). I stop writing the terminator by hand, which assumes the base-owned buffer is sized past kKeyLength and zero-terminated. That still needs a check.

There are edge cases. ReadSetting tries both ' ' and '\0' padding, so the base buffer must take whatever PutText writes without re-padding it. InsertRecord must keep the B_DATALENGTH_ERROR check that InsertControl had, or the behaviour quietly changes. For CCustomerDB key 4 and for the multi-segment keys in item units and manual prices, the key lengths that come from the segments must match the old hardcoded lengths (6, 25, 4, 8, 12 for customers). The remaining Create declarations in the headers and their callers need updating too.

Tests should create each file and compare the key specs with the old ones. They should import a control line that inserts and then one that updates, and read a setting stored with space padding and one stored with null padding. They should also insert, read back, update and delete a customer by each key number.